The download routine is tied to the main window. It reads check boxes for CR and LF, radio buttons for the port, and a per-line selection. It hides and shows the window, enables and disables options, and reports failure through a message box. The command-line sender and every test have to fake all of that just to send bytes to a port. I want a download to be described as plain data: the messages, which ones to send, the terminator bytes, the delays and the port number. The routine should send them, report progress, and hand back whether it completed or failed, with the error text.

Today this serial-line test builds a Rig that holds a MessageTable, a FakeControls, a FakeProgress and a FakeMessageBox. Its run() calls runDownload with a DownloadScope, a DownloadData carrying the messages and qint16 delays, and all of those fakes plus the port and pause. To choose CR or LF the test sets Qt::CheckState values on the controls and derives the expected terminator with recordTerminator(cr, lf). To choose the port it sets chosenOption. To select lines it fills a QSet. Success is a bool plus an empty messageBox.texts. Failure is a single message box text, plus checks that the main window is visible again, the progress window is hidden and every option is re-enabled.

The cause is that the engine asks a GUI-shaped interface for its inputs and pushes its outcome back through GUI side effects. The send command shows the cost. It has a CommandLineControls whose hideMainWindow, showMainWindow and setOptionEnabled do nothing, and whose optionValue and isLineSelected just translate options back into widget terms. I could add yet another adapter, but that keeps the wrong shape. Instead I give runDownload a request value and have it return a result: runDownload(request, port, pause, progress). The window becomes one caller that fills in a request and decides what to do with the result, such as showing failureText(result) in a box and restoring its controls.

In this file the Rig keeps a default request made with requestFor(MessageTable(), {}, "\r", 0, 0), and run() returns the DownloadResult. The data rows carry the terminator as a QByteArray ("\r", "\r\n", "\n") rather than two check states, so the expected bytes use the same terminator directly. The selection becomes a Numbers list, with an empty list meaning "send all". That convention belongs to the test helper and matches the device test's "empty: send all". Port choice needs care. The old chosenOption was a zero-based option index, while the request's portNumber is one-based. So chosenOption = 1 becomes portNumber = 2, and in the failures test chosen becomes qint16(chosen + 1). The port's setCommPort is renamed choosePort, so lineSettings follows.

The failures test keeps its substance. The outcome must be DownloadOutcome::Failed. failureText(result) must still split into exactly two lines: "Error while sending data to port: " followed by the device path or its named alias, then a line containing the reason. The port must be closed afterwards. The checks on main-window visibility, progress visibility and option enabling go, because the engine no longer touches any of that. The progress check changes from progress.value < 999.0f to the fake having recorded fewer than MessageCount numbers, which says the same thing without a float.

Other tests move the same way. The device download test and the network port test drop their fakes for NoProgress and requestFor, and assert on the outcome and failureText. The send command loses CommandLineControls and probably its CountingPort, since the byte count likely comes from the result. That needs a look. Pause now takes std::chrono::milliseconds, so NoPause and SteadyPause follow.

The tests should pin down a few things. A completed download writes exactly the number and text records for the chosen messages, with the given terminator and nothing more, before the port closes. A failed one reports which device failed and why in two lines. The port is released either way. The download test uses QVERIFY2 with failureText so that an unexpected failure explains itself.